The same retry-on-EINTR write-everything loop is copied into several places: the permissions-word signing, the interpreter pass-through, the update appender and the stamp file writer. The SIGXFSZ-blocking guard is also duplicated. Each copy can drift from the others. I want one shared way to write a whole buffer, with or without an offset, and one shared signal guard, so every caller behaves the same.

In SignPermissionsWord, once exactly one match is found, the signed word is written back at `found` with a hand-rolled pwrite loop. The loop retries on EINTR and returns false on any other error or a zero-byte write. That is the same loop as pdfw_append_write_at in the appender, and the stamp writer and PassOn have write() versions of it. I will route all of them through a single pdfw_write_all in a shared pdfw file header. It takes an optional offset, so one function covers both pwrite and write. I am not keeping the appender's function as the common one, because the sequential callers need the no-offset form.

Here, the std::string bytes have to be viewed as a span of uint8_t, with `found` passed as the offset. The return value should still be true only when every byte lands. The appender and stamp code also share the SIGXFSZ guard, so it moves into the same shared header. The tests that call pdfw_append_write_at switch to the shared call. A test should pin down the EINTR retry, full-length writes, and failure on a short or failed write.